Quitting the program while the method library is still in edit mode silently settles the fate of whatever was edited. The operator is never asked. Quitting should instead ask "Сохранить изменения библиотеки методов?", keep the edits on "Да" and undo them on "Нет", and still end cleanly with every form gone. The text-input box should also be created with the other forms at start-up, hidden until something opens it, and destroyed on the way out. The quit dialog's "Да" answer should only ask for the power-off, and the shut-down itself should run from the top of the message loop rather than inside the click.

The startup tests drive the whole program through Run and end by checking in ExpectAllGone that every global form pointer is null. Today that check covers frmQuit, frmYesNo, frmOk and Form_KBD, but not frmInputText. The cancel test asserts that DM, Form_KBD and DBLoger exist after start-up, and says nothing about the input-text box. Since that box is now created alongside the other forms, the tests should assert that it exists and is not visible after start-up, and that it is null after exit.

The main problem is the method library's edit mode. When frmMethods has its tree in edit mode (Tree.EditMode()) and the user quits, the edits are currently left unresolved: neither confirmed nor rolled back. The shut-down path needs to ask the yes/no question with the exact text "Сохранить изменения библиотеки методов?". It should commit on Yes and roll back on No before the database and forms are torn down. I want this question to come from the shut-down itself, not from the methods form's own close handling, because by quit time the form may be hidden. In the test I deliberately show the choice, hide it, and then enable editing.

The test covers both answers in one table-driven case. For each row it resets settings, recreates the data folder, and queues a modal handler on prompter_. The handler records lbText and clicks obYes or obNo. Inside the run, the test opens the method choice, enables editing by clicking obEditEnable, and inserts a group row named 'Правка' into modeltypes directly through DM->Connection. It then quits through obClose and answers the quit box with obNo, so no power-off is involved. Afterwards it opens Methods.db and counts the rows named 'Правка': one when the edits are kept, zero when they are undone. The status must be 0, and ExpectAllGone must still hold. The modal queue is cleared at the end of each row so the next row starts clean.

A second change concerns the quit dialog's "Да". The power-off now runs deferred, from the top of the event loop, not inside the button's click handler. Running it inside the click ties the shut-down to that handler's call stack, and starting it from the top of the loop avoids that. That breaks the existing SIGTERM test, which expects powerOffCalls to be 1 right after the click. The test now expects 0 immediately and continues through a small helper, AtTopWhen. The helper polls a condition on a short QTimer parented to frmMain. Once the condition holds, it stops and deletes the timer and runs the rest of the test: checking that powerOffCalls is 1 and the quit box is still visible, hiding the windows, removing the copies folder, and raising SIGTERM. Parenting the timer to frmMain means it dies with the window if the program exits first.

A small cleanup also fits here. The SIGTERM module test builds its endless charge method by hand. The shared kit now provides BindEndlessCharge, which the new command-wait tests also use, so I call that with 1 instead of repeating the stage setup.

Edge cases to watch: the question must be asked only when edit mode is on, and must not show up in the other quit tests. The Yes/No handler must not leak into the following row. The rollback must happen while the Methods.db connection is still open.